The fly speed is fixed, and flying across a large or small model is either slow or jumpy. Players want to step it up and down with the mouse wheel and the + and - keys. The F1 help must list this, still fit the page, and still show each switch's state.

The F1 help is built from KEY_TABLE: a title, a blank line, then one line per entry. The test checks a few rows by fixed position: Mouse at the first table row, F fly mode at the fourth, M mouse look at the seventh, and 1 wire frame at the eighth. Stepping the fly speed needs its own help row. It belongs near fly mode, since it only matters while flying, and above mouse look. So the row sits after the fly mode entry and before mouse look. That pushes mouse look and wire frame down by one, while Mouse and fly mode keep their places.

The size assertion uses std::size(KEY_TABLE) + 2, so it follows the table on its own. The width check (8 pixels per character plus 24, within 640) also covers the new row, so its text has to stay short enough. I only need to move the mouse look and wire frame indices, including the wire frame "on" check after WIRE_FRAME is flipped. The wire frame and mouse look texts, and their off and on states, stay the same. The stepping itself, from the wheel and the held keys, is tested with the walking code, not here.